Saving a DB grid's column positions to an INI file can leave the file half-written. If the disk fills or the write fails partway through, some of the new positions end up in the file next to old or missing ones, and other sections of the file can be damaged too. A failed save should leave the file exactly as it was. A save that succeeds should write every position.

SaveColumnPositions on the DB grid takes a file name and a section, and writes one CPn value per column. Going by the symptom, each value is probably written back to the file on its own, or the file is rewritten in several steps. A failure in the middle therefore leaves only some positions written. The sibling tests for registry saves and for the panel's SavePosition treat the fix as a single whole rewrite of the file: build the new contents in memory, write them once, and on failure leave the old file untouched. I want the DB grid path to follow the same approach, not repair the damage afterwards or stop trying after the first failure. Whether SaveColumnPositions goes through a shared helper that has already changed still needs a look.

The test starts from an existing file with an unrelated [Other] section. It caps file size with tectest::TFileSizeLimit at that file's size plus 20 bytes, which is enough for a value or two but not all of them. It expects the save to throw and the file to be byte-for-byte unchanged. It then saves again without the cap and checks that CP4 reads back as 4, which confirms the recovery and that this position was written.